In the browser build, keyboard input only updates key state, so text fields and anything else that needs typed characters get nothing. Printable key presses, including auto-repeats and non-ASCII characters, should reach the engine as typed text. Editing keys and Ctrl/Meta shortcuts should not.

Right now OnKey maps event->code to a Key and calls engine->UpdateKeyState with the down flag, then decides whether to suppress the browser default. The character the user actually produced is never passed on, so the engine has key states but no text. The DOM already puts that character in event->key. For printable input it is one character, which may be several UTF-8 bytes. For named keys it is a longer word such as "Enter" or "Backspace". I can tell the two apart by counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10. Exactly one lead byte means typed text. Comparing the byte length to 1 would reject accented or CJK characters, so I count lead bytes instead. Building my own table from event->code is the other route, and it would ignore keyboard layout and dead keys.

I only send text on key-down, and repeated key-downs count, so holding a key types repeatedly. I skip the event when ctrlKey or metaKey is set so Ctrl+C is not typed as "c". The engine needs an UpdateTypedText method that takes a UTF-8 string, and I still need to check how it buffers that text per frame. Tests should cover "a", a multibyte character, "Enter", Ctrl+key and Meta+key, and a key-up, and confirm that only the single-character key-downs produce text.